The router server's accept-retry path calls POSIX ::dup and ::close directly on the listening socket. The rest of the socket code is moving off raw POSIX calls so it can build where unistd.h and int descriptors are not available. This spot should follow the same socket-handle model, with the same behaviour.

Today onAcceptRetry duplicates m_server->socketDescriptor() with ::dup, casting the descriptor to int. A negative result means it is still out of descriptors, so it re-arms m_acceptRetry for kAcceptRetryMs. Otherwise it hands the copy to a fresh QTcpServer from newServer(). If setSocketDescriptor fails, it ::closes the copy, deletes the server and resumes accepting on the old one. Only the dup and close calls, plus the unistd.h include, tie this file to POSIX. The relay server and connection are switching to the shared socket helpers in util/socketio.h for the same reason, so I use those here too rather than keep a local #ifdef.

I replace the dup with the helper's duplicate call, returning a SocketHandle, and check against kNoSocket instead of comparing with zero. I release the copy through the helper's close call. setSocketDescriptor must still accept the handle type, which probably needs a look on non-POSIX builds. The retry and fallback order stay as they are. A test should pin down three things: a failed duplicate re-arms the retry timer, a rejected descriptor is closed and accepting resumes, and a successful swap keeps queued connections acceptable.